Several problems appear when a session journal is in use. If a journal write fails, a message box pops up and swallows the keys the user is typing. Only one left-behind session can be restored; the others wait for another start. Journals are hard to tell apart when two are offered, since they show only counts and a time to the minute. Storing a group or calculating a test pulls the keyboard into another window. Wanted: journal trouble shown as a notice that does not interrupt typing, every left session offered to restore, add, keep or discard, clearer summaries, and the keyboard left where the user types.

Today `keepSessionJournal` connects `SessionJournal::writeFailed` through a queued connection to `platform().message`. A journal that cannot be opened also gets a message box. Queuing the call only moves the box to the event loop, and the write that fails comes right after a key. The box still takes the keys typed next, which should go into the field. I want the failure to be a standing notice in the data entry window. The journal side now keeps a current problem, retries it every few seconds and reports `problemChanged`, so the app only has to redraw that state. The reason the journal could not be opened at all never changes, so I keep it in `m_noJournal`. `showJournalProblem` prefers a live write problem and otherwise shows that text. It calls `showProblem` on the data entry window if one is open. It must also run when that window is first created in `dataEntryWindow()`, or a problem raised before the window existed would never appear. The notice wording also has to say that writes are retried, because that is now true.

`offerLeftSessions` asks Restore/Discard and returns right after a restore, so every other session waits for a later start. With several crashed sessions this hides data for no reason. I want to keep looping. While the store is still empty (`gGroupNumber == 1`, no values, no t-test results), the question is Restore. Later sessions are offered with Add, but only when `DataStore::sessionFits` says the groups and results fit beside what is already there. The message names the limit of 100 groups and 100 t-test results. Otherwise only "Keep for Later" and Discard are offered. Every case gets a "Keep for Later" button, so the user can still defer a session. I compare the chosen label rather than the index, because the button lists differ. A negative answer still means the program is ending, and the rest must stay untouched. `m_journal->restore` probably has to append to a non-empty store rather than replace it; that needs a look together with `sessionFits`.

Telling sessions apart needs more than counts. The summary should list the first group names and the first typed values, rendered with `NumberText::plain`, and give the time to the second. A small `firstFew` helper joins three items and adds ", ..." when there are more. That is why each loop collects up to four items: the fourth only tells the helper that the list goes on. Group numbers can have gaps, so I walk from 1 up to `gGroupNumber` and keep only those `isStoredGroup` accepts.

Focus is the other half of the same complaint. `groupStored` calls `bringToFront(dataEntryWindow())`, which is wrong when the store follows an import chosen in another window. `sessionRestored` calls `showDataEntryWindow`. `showTest` and `showDetailsWindow` raise windows with `bringToFront`, taking the keyboard from the t-test fields the user is about to type into again. I switch those to just ensuring the windows exist (`summaryWindow()`, `dataEntryWindow()`) or to `showInFront`, which should show a window without activating it. Whether `showInFront` behaves that way on every platform still needs checking.

I considered just making the message box non-modal or delaying it further. But any box that appears near a keystroke competes for focus, and it would still fire on every retry. A notice driven by the journal's own state shows once, updates, and clears when the disk frees up.

Tests should pin down several things. A failed write shows the notice and not a message, it clears after a successful retry, and typing during the failure still reaches the field. Every left session is offered in turn, with Add offered only when the data fits, Keep for Later leaving the journal in place, and an unanswered question keeping all journals. The summary text should include names, values and seconds. Storing a group or showing a test must not move the keyboard out of the window the user is typing in.